When the sales totals are recalculated, the "Total" box updates, but the total shown on the payments tab (the debits total field) keeps its old value. The payments tab should always show the same total as the totals form, so that payments are registered against the current amount.

Right now RecalculaPercepcion adds up each component (the nets, the IVA amounts, ImpuestoInt, ITC, PercepIVA, PercepIB), rounding each one with RedondeaMoneda to DecimalesConfigurados. It stores the sum in pTotal and writes it only to the "Total" box through EscribeCaja. The payments tab has its own total line edit, TxtTot_Debitos. Nothing here refreshes it, so after a change in perceptions or IVA it can drift away from the real total.

I'd rather not make the payments tab recompute the total, because that would repeat the rounding logic. Instead I'll push the same Fmt(pTotal) string into TxtTot_Debitos right after the "Total" box is written. That uses window::SetBoxText, which needs the BoxText header and QLineEdit included. Writing the one formatted value to both places keeps them identical, including for negative totals on credit notes. A test should check that after recalculation the payments field holds exactly the same text as "Total", for example "-231.50" and "7.00" in the multi-rate and prices-with-IVA cases. I still need to check whether anything listens to TxtTot_Debitos being edited and could react to this programmatic update.